Today the input window treats every analysis window as a special case. Stability, response and microstrip each have their own open method, accessor, pointer and follow-up logic. The window also keeps its own copy of the file path, the modified flag, the opened line parameters and the field texts as the file filled them, alongside the session. Adding another analysis means editing the window in many places, and the two records of the design's state can disagree. The design document should be the single owner of the design's state, and the window should only show it. The Analisi menu should come from one table of analyses, and each analysis window should follow the document by itself.

At present InputWindow takes a Session and reaches into m_session.document. It keeps m_path and m_modified itself and changes them through SetPath, MarkModified and SetModified. It also holds m_openedLines, m_keptFields and m_fileTexts so that it can tell whether the user edited what a file brought in. Each analysis window has its own code. OpenStability builds the window, connects Form1::InputsEdited to UpdateStability and presents it. OpenResponse and OpenMicrostrip do the same with their own wiring. BoardRead hands the microstrip board to the session for the response. DocumentChanged then pushes changes into each window in turn. The result is that the window is a switchboard for knowledge that belongs to the document and to the analyses.

The fix is to let DesignDocument carry the path, the modified state and a generation counter, and to let it notify whoever subscribes. IsModified then simply asks m_document, and DesignPath converts m_document.Path() to a QString. The constructor records m_generation and subscribes before it calls SetInput. The order matters here. The input window must be told before any analysis window, so that when an analysis reacts the fields already show what the document holds. The destructor has to unsubscribe before the window goes away. A new ShowDocument method puts the document's texts into the fields and the line parameters into the results window. It runs under m_loading so that these program-made changes do not count as user edits. SetFeedback goes away, probably folded into that path. m_generation lets DocumentChanged tell a real new content from a notification the window caused itself, so it does not overwrite what the user is typing.

For the analyses I could keep three named methods and only move their state into the document. That would still leave one method per window and one pointer per window. Instead I key everything by the row name from the table in AnalysisWindows.h. m_windows maps a name to a QPointer<AnalysisWindow> and m_actions maps a name to its QAction. Both use std::less<> so that lookups by string_view do not allocate. OpenAnalysis(name) builds a window once and brings it to the front on later requests. Analysis(name) returns it or null, and a template overload does the qobject_cast so tests can still get the concrete type. The windows derive from a common AnalysisWindow and are built from an AnalysisContext. MicrostripWindow already changes this way: its Follow() is gone and it reads the document itself. StabilityWindow and ResponseWindow need the same treatment, and the menu needs building from the table. m_responseAction is replaced by m_actions, whose enabled state comes from what the document holds.

There are edge cases. A window the user closes is deleted through WA_DeleteOnClose, and the QPointer then goes null, so OpenAnalysis must rebuild it. The destructor deletes whatever is still alive through data(), which is harmless for the null ones. If the table of analysis windows cannot load, the user still needs a message, and the old Analysis() helper that showed the error goes away, so that handling has to move somewhere. Opening a file has to bring back the board and line texts through the document and must not mark the design modified.

Other code has to change with this. Form1 now takes the document, the test fixture holds a DesignDocument, and designCompleted becomes HasDesignOfLastMatch(). The includes change as well: <optional> goes, and <cstdint> and <string_view> come in.

The tests should pin down several things. Each Analisi action opens its window exactly once, so Analysis("Stability") returns the same pointer after a second trigger. Stability follows the typed fields. The response and export actions enable only after a design. The microstrip window shows lines once it opens. Separately, the menu bar must still sit above a Form1 area the same size as a standalone Form1 built on its own document.